When the CLI's output goes to a reader that closes early, for example `vrdmon-cli program | head -1`, the next write to stdout can kill the process outright, even in the middle of writing firmware to a camera. That can leave a device half-programmed. Write failures to stdout are also ignored today, so a run whose output never arrived whole still exits with success. The wanted behaviour is that the command always runs to its end. When its output could not be delivered, it should say so on stderr, point to `vrdmon-cli history` for an update's outcome, and exit with a distinct non-success code.

Today `main` builds the CLI::App, turns on device-access explanations for open failures, registers every subcommand, and then parses and runs inline. The try block maps CLI exceptions to exit codes and falls through to `kExitSuccess`. Nothing checks whether stdout actually got the bytes. If the reader of a pipe goes away, the default reaction to a write on a closed pipe probably ends the process on the spot. That happens inside whatever the subcommand is doing, and for `program` it can be partway through a camera write.

There are two problems. First, the process must not be killed by a closed output. Second, a lost output must not be reported as success. For the first, I rely on a scoped helper from the platform layer, `platform::ScopedClosedOutputAsWriteError`. I construct it as the very first thing in `main`, so it is in force before any output can be produced and stays in force for the whole run. With it, a write to a closed reader is probably returned as an ordinary write error and does not terminate the program. Its platform-specific details belong in that header, so they are not spread through the CLI code.

For the second problem, I move the parse-and-dispatch body into a `Run` function in an anonymous namespace. I then wrap its result in `CheckedForLostOutput`. That function flushes stdout and checks `ferror`, because buffered data may only fail at the flush. It overrides the code only when the run otherwise succeeded. A usage error or a failed command keeps its own, more specific code. In that case the lost output is a secondary problem. On override it prints a single line to stderr. The line says the command ran to its end and points at `vrdmon-cli history`, because a user who lost stdout still needs a way to learn whether an update landed. It then returns `kExitOutputLost`. That constant has to exist in `exit_codes.h`, and I should check that it does not clash with existing values and is documented with the others. I prefer this to checking every printf in every subcommand, because the error indicator on stdout is sticky and one check at exit covers all writers.

Edge cases to look at: `--version` and help output go through CLI11's exit paths inside `Run`, so they get the same flush check. If stderr is also closed, the message is lost, but the exit code still carries the information. Output already written before the reader left is not a problem, because the check only looks at the sticky error state.

Tests should run `program`, or a cheaper command with plenty of output, into a pipe that closes early. They should assert that the process is not killed by a signal, that the exit code is `kExitOutputLost`, and that the stderr line appears. Another test should confirm that a failing command with a closed output keeps its original exit code. A normal run should still exit with `kExitSuccess`.